The sign-in layer's source names its member fields with a trailing underscore (accountPanel_, progress_, serverList_ and so on). The other screens in this codebase, such as the home-page static layer and the nickname layer, are moving to an m_ prefix. Having both styles side by side makes the login code harder to read next to its neighbours and easy to get wrong when copying between files. I want the login layer and its scene to follow the project's member-naming convention, with no change at all in behaviour. That includes the public getters that tests use, which should keep their names.

Today LoginLayer keeps all of its state in fields that end in an underscore. That covers the panels (accountPanel_, socialPanel_), the background, the clouds, the bottom plate, the progress bar and the copyright node. It also covers the labels, the CNetServelList serverList_, the unique_ptr bindCheck_, the flags serverFetchPending_, bindCheckPending_ and cameBack_, accountKind_, and the two package sizes luaSize_ and imgSize_. LoginScene has one field of the same kind, updatePrompt_. The layers around this one are being moved to m_ names, so this file has become the odd one out. That is the whole reason for the change: it is purely about consistency.

I'm treating this as a rename and nothing more. The fields, their types, their initialisers and their order stay exactly as they are, and only the identifiers change. I could also reorder members or tighten some of the logic while I'm in here, for example the paired cloud restarts in update() or the duplicated show/hide sequence at the top of showSocialPanel and showAccountPanel. I'm deliberately not doing that. Mixing a rename with a refactor makes the review much harder to read, and the reviewer should be able to check this change mechanically.

The rename has to be done in the header and in the implementation together. In the header, the in-class initialisers and the inline getters (getAccountKind, setCameBack, getAccountPanel, getProgress, getScriptPackageSize, isServerFetchPending and the rest) must point at the new names. The getters keep their public names, so tests and LoginScene compile unchanged against them. LoginScene's onLoginBack and onLoginUpdate read and write m_updatePrompt.

In the .cpp file I have to catch every use. That includes the less obvious forms: the ternary assignment to cloud1_ or cloud2_ in buildScreen, the chained assignment serverLabel_ = accountLabel_ = nullptr, and the loop over the addresses of downloadLabel_ and percentLabel_ in showSignInPanel. It also includes showPackageSizePrompt, which takes the address of luaSize_ or imgSize_, and the chained reset luaSize_ = imgSize_ = 0. A missed occurrence fails to compile, which is reassuring.

The real hazard is local variables or parameters that would shadow or collide with a new name. Nothing in these functions declares an m_ local, so I don't expect any clash. I'll still grep for leftover trailing-underscore identifiers afterwards, because other code may reach into these fields, for example a friend class or a test that touches privates. That still needs a look.

Behaviour has to be identical, and the existing tests through the public getters are what pin that down. Those tests cover the following:
- serverFetchPending stays true after requestServerList, and it is cleared on both the -1 and 0 results from update.
- The accountKind falls back to 1 when kind 2 is requested without the web login state.
- The panels are hidden or recreated correctly on the change-account and guest taps.
- The package sizes are reset and then set by showPackageSizePrompt.

If those pass unchanged after the rename, the change is complete. No new test is needed, because nothing observable moves.